When a picture is painted with may_skip set to false, meaning it is known to hold no skip run, the documented behaviour is that any skip run is simply painted in the skip colour. At least some skip runs, probably the short ones, still leave the screen untouched instead. The behaviour should hold for every run length, and the short-length paint test should cover it.

In the paint routine, the branch that decodes a run token (c - pic_run gives the length) fills pixels only when t[1] != pic_skip. It never looks at whether skips are allowed. So with may_skip false, a skip run in that branch still leaves the old pixels in place rather than storing the skip colour. The header comment promises that runs are stored without a test when may_skip is false. This branch breaks that promise and costs a comparison the caller asked to avoid. The fix is to fill when skips are off or the colour is not pic_skip, and to note in the header that this applies to short and long skip runs alike. The long-run path should probably be checked too, to confirm it already behaves this way.

The test EveryShortLengthPaintsExactlyItsPixels currently skips the case where may_skip is false and the kind is skip_run. That gap is why this went unnoticed. I drop that exclusion. For skip runs, the expected pixels become old when may_skip is true and pic_skip when it is false. Literals and plain runs keep their current expectations, and the pixel count and red border checks stay the same for both screen sizes.